Every window test class repeats the same setup and teardown. Each one opens a fresh window session per test, checks that it is exposed, and frees it afterward, and each keeps its own session member. I want that boilerplate written once and shared, so the suites stay consistent and new window tests don't copy it again.

Right now Form1StartupTest, ScrollBarTest, AirfoilsWindowTest, PanelWindowTest and LessonsTest each derive from QObject and declare identical private slots. init() makes a std::unique_ptr<WindowSession> and QVERIFYs exposed(), and cleanup() resets it. Each also holds its own window_ member. The slots are byte-for-byte the same, so a change to session startup would have to be made five times. I'll put a QObject-derived base next to WindowSession in the testing header. It gets private init/cleanup slots and a protected window_. The bodies go in the helpers' source file beside chooseAirfoil.

QtTest invokes init and cleanup by name through the meta-object. It should find slots inherited from a base that has its own Q_OBJECT, and private access doesn't block meta-calls, but I'll confirm the base's moc output gets built into the test helper library. The header now needs <QObject> and <memory>. Each subclass drops its copies and switches its base. PanelWindowTest's static number() helper stays as it is. Afterward every existing test should still pass.